When Check2 is ticked in the main window, the archive is saved, but nothing else happens. Printing the registry is missing. Ticking Check2 should open the printer window so the user can choose a printer and print the registry pages. That also needs the host to know where printed pages go.

Right now onCheck2Toggled unchecks Check3 and calls saveArchiveOrReport, returning early if saving fails. After that there is only a placeholder comment saying the printing window will be shown once it exists. There is now a printer window that Forms loads on first use, so the handler should show it after a successful save. Opening it through forms_.stampaP() keeps the same loaded-on-first-use path the other windows use, instead of Form1 creating its own window. If the save fails, the early return still skips the window.

The print job will end in Worksheet::printOut. That raises HostError when the application has no print target, so in load() I also hand the host application the services' printTarget before the archive opens. A test should check that ticking Check2 shows the printer window only when the save succeeds, and that the application's print target is set after load.